The main window's overview report can only be opened in a preview or designer window. For command-line export I need that same report written straight to a PDF file with no window appearing. When the template is missing or anything else fails, I want a German error message back rather than a dialog.

Today `ReportButtons::run` takes a `bool design` flag. It opens the print datasets, then either designs the template or, if the file exists, previews it. A `DbError` always ends in `ShowError`, which is a dialog. With only two branches there is no room for a third outcome, and a headless caller has no way to get at the error text. I will replace the bool with a private `Mode` enum: Preview, Design, Pdf. I prefer that to adding a second bool, which could express nonsense combinations.

The enum comes with an optional PDF path and an optional error pointer. When the pointer is given, database errors go into it instead of a dialog. The Pdf branch hands off to `TVxFr4::reportFileToPdf`. I still need to check that this function reports a missing template in German. The public `overviewToPdf` should set the axes and UMax the same way `overviewPreview` does, and every existing caller switches to the enum.

The test needs to pin down five things: no preview window opens, the PDF contains the substituted text, the print datasets end up closed, a missing template returns false, and the error names the file. The test also renders a real PDF, so it probably can no longer be GUI-less and should use `QTEST_MAIN`.